The job client that runs Ghostscript through the fork server is started once for every file, yet it still uses the C++ standard library for its message log and its request, so each start pays for loading and binding the C++ runtime. It should need nothing beyond the C library. Its log must stay exactly as the converter script keeps one: the first 64 KiB, then only the first later line reporting an error, cut to 1024 characters. No test currently checks this log behaviour against real Ghostscript, so a rewrite could change it without anyone noticing.

Today the client collects Ghostscript's messages into a std::string line. Once the line ends, it writes it out while the kept total is under 65536. Past that limit it writes the first line whose first non-blank text is "Error:", cut with substr to 1024 characters, and sets m_error so nothing more follows. The request is also built as a std::string by JoinRequest. Those two spots are probably what pull in the C++ runtime. I'll move the line into a fixed char array with a length and write it with fwrite and fputc. The error check becomes a hand-written loop that skips spaces and tabs and then does a memcmp, with a guard that at least six characters remain. JoinRequest will fill a caller's buffer of MaxRequest bytes and return 0 when the arguments don't fit. RunJob treats that 0 as NotServed, so the script falls back to its own route. The server side can keep SplitRequest on std::string, since it links Ghostscript anyway. The build setup for the client still needs a look to confirm it really ends up without the C++ runtime. I'll also fix the header comment that says it links the C++ runtime.

The risk is a quiet change in what lands in current.log, so the test has to pin the exact rules. The limit has a subtle edge. Each kept line adds its length plus one for the newline. The last line before the limit is cut to Limit - m_kept characters but still gets its newline, so the first part can end at 65536 or 65537 bytes. That depends on whether that line, without its newline, reached the limit. The test should accept both values and nothing else.

For the document I'll have PostScript print several thousand numbered "chatter line number N" lines. That is well past 64 KiB. After them comes an error line with leading spaces followed by 2000 characters, then a second "Error:" line, then a small rectfill and showpage so the job succeeds. Checking that the log starts with the first two chatter lines shows the head is kept in order. Checking that it ends with a newline, the first 1024 characters of the late error, and a newline covers three rules at once: the leading blanks don't hide the error, the 1024 cut is applied, and the line follows the head directly. Taking 1025 off the size leaves the head, which must be 65536 or 65537. "second report" must not appear anywhere, which shows only the first error is kept.

This test needs a server started by hand, just as stalledClientDoesNotHoldTheServer already sets one up. That setup means a private owner-only folder, a gstmp folder given as TMPDIR, the serve command on gsfork.sock, and a wait for the socket. Copying it a second time would be noise. I'll gather it into a small DirectServer struct in the anonymous namespace. It writes current.ps on construction and kills and reaps the server in its destructor, so a failed check can't leave a process behind.

Its start() returns bool rather than verifying inside, so each test wraps it in QVERIFY. It uses QTest::qWaitFor for the socket with the same 10 second wait. runClient() launches the client with the same arguments as before. It returns the exit code, or -1 when the client times out or doesn't exit normally, so a crash can't look like exit code 0. socketPath() gives the encoded path the stalled-connection test needs for SocketAddress.

The stalled test then reads as its intent: start the server, connect and stall, and expect the client to get 0 and a non-empty TIFF. I'll extend the file's opening comment to mention the messages the client keeps.